In paced mode the capture-handler benchmark reports two distributions: wall-clock time per buffer and the thread's processor time per buffer. When the wall-clock tail is long, the output cannot tell whether the handler itself is slow (cold caches, memory traffic) or whether something outside it stopped the thread, such as an interrupt or a virtual machine's host taking the processor. The paced output should also report a baseline of comparable length that depends on no memory, so that stalls which hit any code on the thread can be told apart from the handler's own cost.

Today the paced loop times each handler call twice, once with steady_clock into `seconds` and once with the thread's CPU clock into `cpuSeconds`. It keeps samples only when `n >= 0`. The report then sorts each series and prints its quantiles. The thread CPU clock already removes the time the thread did not run. On a virtual machine, though, stolen time can still look like running time to the guest, and the CPU clock does not pin down interrupts either. What I need is a control: code that cannot suffer cache misses, timed the same way and in the same period. If its tail matches the handler's, the stalls come from outside the handler.

The control I'll add is a tight loop of 2048 floating-point multiply-adds, timed right after the handler in each paced period. I write its result to a volatile `sink` so the compiler cannot remove the loop. It goes into a new `reference` vector, reserved like the others, and is kept under the same `n >= 0` condition so the series line up. I only run it when `paced`. Unpaced, back-to-back calls would just add a constant cost per iteration and say nothing about cold starts. I considered timing the reference with the thread CPU clock as well, but the point is to see stalls, so wall-clock time is the right measure. I chose the 2048 iterations to be about as long as the handler; the count is rough and may need tuning on other machines.

In the report loop the reference becomes a third series with its own label. An unpaced run leaves it empty, and `at()` would index 0 on an empty vector, so I skip empty series. It is worth checking that an unpaced run prints exactly what it printed before. I also want to check that a paced run prints three blocks whose reference median stays stable between runs.